The German error messages for file operations are built from raw errno values and fall back to strerror. That ties them to the POSIX C library, and the code does not build or give sensible texts on Windows. Failures there come as Windows error codes, and some POSIX codes are missing (EDQUOT, for example). The messages should instead work from a platform-neutral failure reason, so the same German texts appear on every platform. Unknown reasons should still show the system's own text. Windows also rejects names with a trailing dot or blank, so users need a clear German message for such names, and a German text for an invalid file name.

Right now SystemErrorText takes an int and switches on errno constants: EACCES and EPERM, ENOENT, ENOTDIR and so on. Anything it doesn't recognise goes through FromUtf8(std::strerror(error)). The four message builders (UnreadableFileText, NoNewFileInFolderText, UnwritableFileText, UnreplaceableFileText) take an int and pass it through. The whole text layer assumes errno semantics, and it includes cerrno and cstring only for that.

The platform layer now carries failures as TSystemReason. That holds a Kind, the native value, and a source that says whether the native value is an errno value. The errno-to-kind mapping lives in KindOfErrno in the system error code. It already guards EDQUOT with an ifdef, and it folds EBUSY with ETXTBSY and EACCES with EPERM. TSystemError keeps the reason and builds its own text with NativeErrorText. So the German texts should switch on the kind and not repeat the errno mapping. If I kept int here, every caller would have to turn a reason back into an errno, which can't be done for Windows codes.

So SystemErrorText takes a const TSystemReason&. It switches over TSystemErrorKind, one case per kind, with the same German strings as before. The folded pairs are already handled by the mapping. I add seInvalidName with "ungültiger Dateiname", because Windows reports bad names as their own failure. Nothing in the errno mapping produces that kind. seNone, seExists and seOther have no dedicated text. I list them explicitly and break out of the switch, with no default case. That way the compiler warns if a new kind is added later without a decision. After the switch I return FromUtf8(NativeErrorText(reason)), which keeps the old "system's own text" fallback on both platforms. I should check that NativeErrorText gives UTF-8 for Windows messages, since FromUtf8 expects that. seExists falling back to native text matches the old behaviour, since EEXIST used to hit strerror. seNone yielding the native text for a success code is odd, but callers shouldn't ask for a reason when nothing failed.

The four builders only change their parameter type. The header has to include platform/SystemError.h for TSystemReason, and its comment should say "the system's own text" and not blame the C library. The cerrno and cstring includes go away from this file.

I also add TrailingDotOrBlankText: "Datei NAME hat einen unzulässigen Namen (Punkt oder Leerzeichen am Ende)!". It follows the NotRegularFileText style. The file operations can then refuse such names up front on Windows. If they didn't, Windows would quietly strip the trailing dot or blank and act on a different file. The tests already refer to NamesWindowsCannotHoldAreRefused, so the operation code needs a check that uses this text. Every caller that passed errno into the message builders has to pass a reason now, probably from LastSystemReason() or from TFileStatus::Error.

For tests, each kind should map to its German string. A reason of kind seOther should give the native text. A reason built from an errno (which goes through KindOfErrno) should reproduce the old texts, for example EPERM giving "Zugriff verweigert". The trailing-name message should be checked word for word, and on Windows an operation on such a name should show it without touching any files.